When the console's window cannot be opened, the program carries on without a window. On a desktop nobody can see it or type to it, and nothing says why. One common cause is a configured font face that fontconfig finds but that cannot draw the Latin letters, such as a symbol or CJK font. That face should give way to the usual font so the window still opens. When opening truly fails, the program should stop and report the reason. Separately, in the magnifier, dragging past the window's edge leaves stale pixels around the stretched snapshot, and those should show as black.

Today `createWindow` returns false at every failure point and gives no explanation. This happens when video will not start (it calls `startVideo(nullptr)`), when `findFontFile` returns nothing or `atlas_.load` rejects the face, when the RGB surface over the canvas cannot be made, and when `SDL_CreateWindow` fails. The caller gets a bare false, and the console probably goes on headless. The font case hurts most. A face like Droid Sans Fallback resolves to a real file, but it evidently has no Windows-1252 letters, so the atlas load fails and the whole window is lost over a font choice.

I want two things. The first is a font fallback: if the configured face yields no file or fails to load, I try `findFontFile("")` with the same width, height and weight. That is the same lookup the code already uses, just with an empty face. The second is a reason string. I'll move the body into a helper that takes a `std::string* why`. That helper passes it into `startVideo`, which already accepts one. It sets "no font can draw the console" when both fonts fail, and it copies `SDL_GetError()` when surface or window creation fails. `createWindow` stays the public entry point. It resets the metrics, calls the helper, and on failure passes the reason to a handler the owner installs. I prefer a handler to exiting inside the window class. The class stays testable: the tests want to observe failure, not die. Each backend can then decide what to do, and the posix window backend will print the reason to stderr and call `system.exitProcess(1)`. The header needs `<functional>`, the setter, and the comment on `createWindow` updated to describe the fallback.

Edge cases: if the usual font is also missing, I still fail with the font message rather than loop. The metrics must come from whichever atlas actually loaded. Since they are filled in after loading from `atlas_`, the configured cell size still holds with the fallback font.

For the magnifier, `showAll` blits `lastStretch_` out of the snapshot scaled to the whole surface. When the rectangle extends beyond the snapshot, SDL leaves that part undrawn, so the old contents show through. Filling the surface black before the blit fixes this cheaply.

The test should configure Droid Sans Fallback with 12×24 cells and skip when it isn't installed. It should check that the no-window handler never fires, that the window exists, and that the cell width is 12. Finally, writing "a" should put ink in the first cell.